UTF-8 validation is scattered. The filesystem code has its own validator, and the database row reader keeps an ASCII fast-path wrapper plus a separate routine that finds the first bad byte. These can drift apart, and the error message's index depends on a second pass. One shared UTF-8 facility should do both jobs: decide whether text is valid and report where it stops being valid.

Right now `is_valid_utf8` lives in the fs source file. It decodes lead bytes by mask, checks continuation bytes, and rejects overlong forms, values above 0x10FFFF, and surrogates. The database file wraps it in `valid_utf8`, which skips eight ASCII bytes at a time. It also has `first_invalid_utf8`, which walks the string again and calls `is_valid_utf8` on non-ASCII sequences to find an index for the error message. That means the same rules are spread across three functions in two files, and an invalid row gets scanned twice.

I'll move validation into a core utf8 header and have both callers include it. The database path becomes a single call to `utf8_valid_up_to`, comparing the result with `bytes.size()` and putting it straight into the message. Giving back the valid prefix length covers both the yes/no check and the index, so a separate predicate and locator aren't needed. In fs, `read_file_text` probably still needs a validity check, so it should use the shared header too. That call site still needs a look.

Tests should cover the edge cases:
- overlong two-, three- and four-byte forms
- surrogates
- code points past U+10FFFF
- a truncated sequence at the end
- a stray continuation byte
- bad bytes after a long ASCII prefix

Each test should check that the returned index matches what `first_invalid_utf8` used to report.